The fuzz test setup writes the database files into the in-memory game folder and then loads them. If that folder was listed earlier and a file was missed then, the loader may keep the stale miss and not find the new files. Setup needs to load what it just wrote, reliably.

SetUpGame writes the system, user and variant database files under Data/BasicData, then at once calls LoadAllDatabases(false) and BuildDbNameIndex. The path resolver probably caches folder listings. A lookup that missed in a folder read earlier is not read again within the same generation, so files written after that read stay invisible. For the resolver, these writes come from outside the program, like another program writing between frames. The fix is to start a new listing generation with BeginFolderListingGeneration from os/path_resolver.h, right after the writes and before the load. I prefer this to turning caching off or clearing it by hand. It follows the model the resolver already has for outside changes, and other tests keep their caching.

The call has to come after the last WriteDbFiles and before LoadAllDatabases. A test should run SetUpGame after something has already listed Data/BasicData, or run it twice with different stems, and check that the databases just written are the ones loaded.